When a day already has 999 money vouchers, the serial the editor offers for the next one is wrong. Stepping "SZ-…999" carries into the date digits, so the 1000th voucher of 2026-12-12 gets a number that reads as the first voucher of 2026-12-13. If that number already exists, it collides. Either way the voucher is booked under the wrong day. A busy day should keep counting in its own date, with "…1000", "…1001" and so on. The offered number must never match a serial that is already stored, and saving with Ctrl+N must go through without a warning.

Right now TShareDM::NextSerial reads every serial that contains the stem (prefix plus yyyyMMdd), sorted by text in descending order. It takes only the first one and passes it to IncrementSerial. That function steps characters from the right with a carry, so "SZ-20240105999" becomes "SZ-20240106000". The counter overflows into the date. The new number also is not checked against anything already in the table. The existing data-module test even records this as the expected "into the date" behaviour.

Widening the fixed width or special-casing "999" would only move the problem somewhere else. Text ordering is also unreliable here: "…1000" sorts below "…999", and the next day's "…06000" sorts above both. My plan is to collect all the rows NextSerial finds into a list and give them to a new helper, NextDaySerial. Among the serials that are the stem followed only by digits, it takes the largest counter as a number and adds one, padding to at least `digits`. To keep the numbers exact, I only parse runs of up to 15 digits. The typed-letter case ("A9" → "B0") should keep working. So when the top entry is not a pure-digit counter, I still step it with IncrementSerial, but only if the result still contains the stem and is not already taken. The search should end by trying values upward until it finds a serial not in the list, compared without regard to case.

The data-module rows for "into the date" need to be replaced with cases for the 1000th serial, the 1000th serial when the next day's first already exists, and the 1001st. The NextSerial header comment needs rewording as well. In the editor test, I will seed 999 vouchers on 2026-12-12 plus "SZ-20261213000". I will then check that the form offers "SZ-202612121000" and then "…1001", that Ctrl+N saves both without a balloon, and that each row is stored under 2026-12-12.